When a statistics report reaches the server but the store cannot delete the reported events or finished command results afterwards, those rows stay in the database. The next report sends them again, so the server counts the same events twice and receives command results it has already taken. Reported data should never appear in a later report, even if deleting it failed. It should be removed as soon as the store can write again. Emptying the event table must still work, and events recorded after that must be reported normally.

Right now `aggregatedEventsThrough` reads `MAX(id)` from `events` and then returns `aggregatedEvents()`, which aggregates every row in the table. After the server accepts the report, `clearEventsThrough` deletes rows with `id <= lastEventId` and returns whatever `write` returns. If that write fails, for example because the store is not writable at that moment, only the return value and a `qCritical` line record the failure. The rows stay and are aggregated again next time. `clearDoneCommands(ids)` has the same problem for command results, and `doneCommands()` will return them again.

To fix this, the store has to remember what has already been reported separately from the rows. I plan a `ReportedBacklog`, looked up by the database name, which holds the highest event id reported so far and the set of command ids reported. `clearEventsThrough` and `clearDoneCommands(ids)` add to this record first and then try the delete. The record is cleared only after a delete succeeds. Reading then honours the record. `aggregatedEvents` becomes `aggregatedEventsAfter(0)`, which leaves its output unchanged. The report path passes in the reported id, so both the load-type statement and the regular statement gain `id > %2`. `doneCommands` drops any id found in the record. Only an integer formatted with `QString::number` and clamped at 0 goes into the SQL text. I also considered keeping a "reported" column in the tables, but marking rows is itself a write that would fail in exactly the same situation, so an in-memory record is the only thing that holds up.

The backlog still has to be deleted at some point. A report is an obvious moment to try, so `aggregatedEventsThrough` first calls `flushReportedBacklog`, and only then reads the threshold and `MAX(id)`. If the maximum is not above the threshold, it returns an empty list with `lastEventId` left at 0. Besides that, a successful `recordEvent` or `updateCommandResult` shows that the store can write again, so either one flushes the backlog when it is not empty. The heartbeat records an event every minute, so the backlog should not linger for long.

Outer transactions are the subtle case. A delete that runs inside someone else's `StoreTransaction` could still be rolled back after I have already forgotten the record. In that case the rows would come back and be reported a second time. So `deleteReportedEvents` and `deleteReportedCommands` refuse to run while a transaction is open on the thread and return false. The record stays, and the flush hooks skip that case as well. `clearEvents` empties the table, and row ids then probably start again from 1. A stale threshold would then hide new events, so a successful clear outside a transaction also clears the event part of the record. `clearDoneCommands()` does the same for the command part.

The header needs `flushReportedBacklog` as a public method, and the private helpers `aggregatedEventsAfter`, `deleteReportedEvents` and `deleteReportedCommands`. The command source needs the matching changes. When a delete fails, a warning should name the row id it stopped at.

Tests should make a delete fail after a report and then check several things. The next `aggregatedEventsThrough` must exclude the rows already reported and include only newer ones. A later successful `recordEvent` must remove the old rows. `doneCommands` must hide reported ids until they are deleted. `clearEventsThrough` called inside an open transaction must return false and keep the record. After `clearEvents`, fresh events must be reported again starting from low ids.